`Cell::merged_line` builds its result by splitting the bits into three groups and gluing them back together. That is hard to read for such a small rule. It should be rewritten more plainly, with exactly the same result: flags combined, and style and paint kept only when both cells agree.

Today `merged_line` does three things. It ORs both cells' `kFlagMask` bits. It keeps this cell's `kLook` bits (style and paint) only when they equal the other cell's, and otherwise zeroes them. It keeps this cell's remaining bits by masking out flags and look and then reassembling everything. The result is right, but the three-way split hides a simple rule. A shorter form is to start from all of `bits_`, OR in the other cell's flags, and clear `kLook` only when `(bits_ ^ other.bits_) & kLook` is nonzero. That avoids rebuilding the value from pieces.

This matches the old behaviour only if `kFlagMask` shares no bits with `kStyleMask << kStyleShift` or `kPaintMask << kPaintShift`. If they overlapped, the new form would clear a flag bit when the looks differ, and the old form would keep it. I still need to check that the masks are disjoint. Tests should pin down four things: the union of flags, a look that survives when equal, a look that clears when paint or style differ, and this cell's other bits kept untouched.